The window and controller classes still carry opaque names such as TFrmNote, TFrmNotesMain, TFrmStatus, TFrmAlarm and TFrmNoteProps. These prefixed form names say nothing about what each class does, so a reader of the tests or the command-line table has to look each one up. The classes should carry plain descriptive names: the note window, the notes controller, the status window, the reminder window and the note properties dialog. The behaviour should not change. This matters because the test suites and command handlers refer to these types everywhere, and clear names make them far easier to read and maintain.

Today the autosave tests in this file declare their windows as TFrmNote*. That covers the static Drag helper, which takes a window and drags its EdNoteCaption label, and the locals returned by ShowNote in the other test cases. The test about the one-time placement notice twice builds a short-lived TFrmNotesMain from the fixture directory, calls SetPlacesWindows(false), then FormCreate. Nothing is wrong with what these tests check. The trouble is the type names, which give no clue what the objects are.

I am renaming the classes across the project: TFrmNote becomes NoteWindow, TFrmNotesMain becomes NotesController, TFrmStatus becomes StatusWindow, TFrmAlarm becomes ReminderWindow and TFrmNoteProps becomes NotePropertiesDialog. Only the class names change. The member functions keep their names: RecordLink, SavePending, SetTitle, RichEdit1, FormCreate, HideAllNotes1Click, Configure1Click and the rest. Renaming those too would double the size of the edit and mix two concerns, so I leave them for later. Some of them also read like the old form-designer names, and it is unclear whether anything outside the classes depends on them.

The other approach the code invites is a type alias, keeping TFrmNote and adding NoteWindow, or the reverse. That would let the call sites move over slowly, but for a while two names would mean the same thing, and that is the confusion I want to remove. A clean rename keeps one name per class, and the compiler finds every site that still uses the old one.

In this file the edit is mechanical. The Drag helper's parameter becomes NoteWindow*, each ShowNote result is held as NoteWindow*, and the controller built in the notice test becomes NotesController. Elsewhere the same rename has to reach several places:
- the shared controller fixture: Start, StartWithoutTimer and OpenWindows, which uses findChildren<NoteWindow*>;
- the main-controller tests, including the qobject_cast in the status-window watcher and the findChildren check for reminder windows;
- the command-line option table, whose Call<&NotesController::...> member pointers must resolve, plus ImportNotesAt and NewNoteWithText;
- the properties tests, where AnswerNextDialog is now instantiated on NotePropertiesDialog.

Anything that relies on class-name strings at runtime also needs a look before I call this done. qobject_cast and findChildren follow the real type, but object names, style sheets keyed on the class name, or saved settings keyed on it would not follow a rename. I expect few or none of these, but I should search for the old names as text, not only as identifiers. The Q_OBJECT metadata will change its className() output, so any test that compares against that string would need updating.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The autosave timing, the save when focus is lost, the title fallback to the first line of text, the geometry clamping on a smaller screen, the stored place when the compositor places windows, and the notice shown only once should all pass with the new types. If any of them changes, the rename has touched more than names. A final search for the old class names should come back empty outside of history.